Canvas exposes its primitives' scratch state (stroke coverage, touched-pixel list, fill accumulator) as public fields, so any caller can read or corrupt it between strokes. That state should become private to the rasteriser. Tests that check scratch is restored after hostile geometry must keep working.

Today the hostile-geometry test's expect_sound helper reads c.stroke_cov and c.stroke_touched directly, because Canvas is a plain struct with those members public. The Canvas header is turning into a class. Colour stays public as a LargeBuffer<Rgb>, and stroke_cov_, stroke_touched_ and fill_acc_ move behind private access, reachable only through a friend, detail::CanvasScratch. Once that happens, the direct member reads in this test stop compiling. Adding public getters to Canvas would leak the state again. Going through the detail accessor keeps the scratch hidden from ordinary users and still lets tests inspect it.

In this file I include detail/canvas_scratch.hpp and call detail::CanvasScratch::stroke_cov(c) and stroke_touched(c) in the two assertions. I keep the "what in round" messages, so a failure still names the primitive and round. The checks stay the same: every coverage value is 0.0f and the touched list is empty after each primitive. The sibling stroke, canvas and fill tests need the same rewrite.